The statement-rewriting code is incomplete. Two rewrites of a request's SQL live with the prepare-time analysis instead of with the other rewrites. One is the select list of forward-only cursors that ask for keys, with wildcards expanded and missing key columns appended. The other is the SELECT of every table column that optimistic concurrency reads as old values. So the old-values code has to depend on the analysis just to build a statement. Both rewrites should live with the other rewrites, so that rewriting is in one place and the file order stays layered.

Today the header for statement rewriting covers re-analysis, tag splicing, the ORDER BY extended by the keys, the key SELECT and the key WHERE. Two other rewrites sit in analysis.cpp: scs_p_SelListAddKeysnXpandWC and scs_p_AllColSelectStmtBld. The old-values code includes analysis.h only to reach them. I move both into the rewriting file and declare them in its header. The old-values code then includes statement_rewrite.h and drops analysis.h. The overview comment and the file order change with this. statement_rewrite needs helpers the analysis had, such as IsDistinct, KeyCols, SameColumn and TableCount. I pull those into an analysis_helpers unit placed before statement_rewrite, so each file still includes only files before it. The column work left in analysis.cpp goes to statement_columns.cpp.

The select-list rewrite keeps its behaviour. Keys are appended only with bSelectAppendKeys. They are never appended when the list is DISTINCT, grouped, aggregated or united, because that would change the rows. A plain '*' skips the key check, but it still leads to a rewrite. With no keys missing and no table wildcard, nothing is rewritten. If the client's text already holds the tag marker, the text is left as written. *pbModified reports a change, and pRawItems stays the caller's. The all-columns builder empties the request it is given first. Tests should pin these cases: no change with nothing to do, keys appended and also recorded in pLS_SelectCols, no keys on DISTINCT or GROUP BY, an aliased column, the marker case, and the old values' SELECT listing every table column.